The slope assignment in CDensityResults::GetLine is one over-long line that breaks the project's column limit and doesn't match how neighbouring code gets formatted. It should be re-wrapped to the house style so the code stays uniform and formatter checks stay clean, with no change in behaviour.

GetLine returns early when it has nothing to compute. Otherwise it reads whether the X and Y axes are logarithmic. It computes line.a as the difference of the scaled y values of start and end divided by the difference of their scaled x values, then derives line.b from start. The only issue is that the line.a statement runs past the column limit. Reformatting elsewhere probably shows that the limit is being enforced now; the spline row count and the density processor's constructor are also being re-wrapped.

I will break after the assignment operator and keep the whole quotient on one indented continuation line. Splitting inside the division would make the numerator and denominator harder to compare by eye. The expression, the operand order and the ToScale calls stay exactly the same, so the result, including any division by zero when the scaled x values match, is unchanged. No new test is needed. Existing tests of GetLine should pass untouched, and running the formatter again should leave the file as it is.